The server's version string "0.1.0" is written out separately in several places: the agent protocol handler, the server start header and the sync location setup. Tests hardcode it as well. A version bump today means hunting down every copy, and any missed copy makes the status endpoint, start log, agent replies and sync metadata report different versions. There should be one place that defines the version.

Right now the agent module keeps its own file-local VERSION constant set to "0.1.0" and passes it to bearbeiten. The server header has an inline SERVER_VERSION whose comment says it is used for the start line, GET /api/status and the agent protocol. The agent code ignores it. The sync Ort::fest assigns the "0.1.0" literal to ort.version. These copies only agree by chance.

I'll move SERVER_VERSION into a small dedicated header that only defines the version. Then the agent and sync code can include it without pulling in the server's asio-heavy header. The agent's local VERSION goes away, and bearbeiten receives SERVER_VERSION. Sync uses the same constant. The existing asio header includes the new one, so callers that relied on it still compile. Tests for the status document and the start log line should compare against kh_server::SERVER_VERSION rather than a literal, so a bump doesn't break them. The point of the tests is that every outlet reports the same value.